In the calculator's tape, the only way to copy the selected line is the context menu's "kopieren" item, opened with Shift+F10 or the menu key. Ctrl+C in the tape does nothing, and the menu item does not show any key beside its caption. Ctrl+C in the tape should copy exactly what "kopieren" copies, and report the same German errors when no line is selected or the clipboard cannot be opened. It should leave the focus, selection, tape and calculation alone. The menu should show "Strg+C", and --help should list the key. Keyboard and screen-reader users expect this everywhere.

Today the tape's context menu has a single item, "&kopieren", and it already has the behaviour I want. It copies the selected line's value, so the result line "= 34" gives "34" and the step line "+  5\t\t => 17" gives " 5" with its typed blank. With no selection it reports "Der Index der Liste überschreitet das Maximum (-1)". When the clipboard refuses, it reports "Zwischenablage kann nicht geöffnet werden.". Each error appears in one message box titled "Quarnholts Pultino" and owned by the main window. The item has no shortcut, so Ctrl+C in the list box probably just reaches OnKeyDown and is ignored.

The obvious fix the code suggests is to catch 'C' with Ctrl in the list box's OnKeyDown and call the copy routine. I would rather give the menu item its own shortcut, Ctrl+C, and let the framework choose the item. That way there is one copy path with one error reporting, and the menu shows "Strg+C" beside the caption for free. The key also becomes part of the window's table of keys. That table now drives both the --help key lists and the check that every component has exactly the key the table names. Handling the key in OnKeyDown would leave the menu silent and the table unaware of it.

This needs framework support. When the list box has focus, a menu item's shortcut has to be matched before OnKeyDown and then consumed, so OnKeyDown never sees it. The match must require the exact modifiers, so Ctrl+X, plain C and Ctrl+Alt+C still go to the list. An exception from the item's OnClick must be reported once, not twice. An item without a shortcut must never be triggered by a key. I cover these in the list box's own tests. In the calculator I also need to add the tape's Ctrl+C row to the keys table, give the menu item its key from that table, and let the help text pick the row up.

The edge cases I care about are these. With no selection (ItemIndex -1) the key must produce exactly the menu's error and leave the clipboard as it was. With the clipboard refused it must show the second error and again leave the clipboard unchanged. Plain C, Shift+C and Ctrl+Shift+C must copy nothing and report nothing. That matters because plain C in the entry field clears the calculation, so no other form of the key should do anything in the tape. The key must also not move the focus out of the tape, change the selection, add or remove tape lines, or touch the accumulator or the display.

For the tests, I set up "12+5*2=" so the tape holds four known lines, then run a table of cases. The cases are the result line, a step line, no selection, and a refused clipboard. For each case I seed the clipboard with "vorher", clear the reported messages, focus the tape, select the line and press Ctrl+C. I then check the clipboard text, the single message's title, owner and text (or that there was no message), and that focus, ItemIndex, the four lines, Accumulator 34 and Edit1 "34" are unchanged.

A second test sends C without Ctrl and with extra Shift, and expects the clipboard to stay "vorher" with no message. A third opens the context menu and checks that its single action is still "&kopieren" and that its shortcut's native text reads "Strg+C". That native text comes from the toolkit in the window's German language, not from a string I supply.